Loading a "tqa" alpha picture into a fast plane fails every time. CFastPlane::LoadAlpha only writes an error saying it cannot read the file and returns 1, because this build has no 32-bit software plane to decode into. Such pictures should load with their alpha intact into an alpha-capable fast plane, so that translucent sprites appear instead of failing at load time.

Right now LoadAlpha is a stub. It logs through ErrorLog and returns 1, because the decoder for these pictures produces a 32-bit software plane (CDIBPlane) and nothing here could take its pixels. The software plane and its impl classes now exist, and there is an import routine that copies a locked ARGB32 SurfaceInfo into any destination type except types 1, 2 and 9. So the load can work in two steps. First I decode into a temporary CDIBPlane with DIB sections on and read its size. Then I create this surface as an alpha surface at that size, lock it, and import with srcHasAlpha set to true. Writing a separate loader for each destination format would only repeat what the import table already does.

Edge cases. A failed decode should pass its error code back unchanged. A Lock failure returns 1. A source SurfaceInfo that is not bValid must unlock before returning 1. If InnerCreateSurface did not give an alpha type, I skip the import rather than lose the alpha, and still return 0.

The import function gets renamed to ImportARGB32Surface, with the source parameters first. BltFromDIB32 should use the same call and stop returning eBlt_Unsupported. A test should load an alpha picture and check the plane's size and that per-pixel alpha survives, plus the error return for a missing file.